On the title details screen, two things are wrong. First, the page of ways out after a title opens under the studies' heading, not its own heading. Each page should carry its own title. Second, the list colours a row blue just because it starts with a blank. When a sentence wraps, the continuation line usually also starts with blanks, so bullet text and numbered modules get stray blue lines. Only a paragraph that opens with a blank, and the lines that continue that same paragraph, should be blue. This keeps headings readable and stops body text from looking like headings.

Today the draw callback on Listsel picks the pen from the text alone: a row beginning with a space is drawn in ColorBlue, and anything else is black. That test cannot tell a heading from a wrapped line. A line such as " que acredita" under a "- " bullet, or the indented continuation of "1. Operaciones de", starts with blanks just like "  Salidas" does. Whether a row is blue depends on what comes before it, so the colour is a property of the page, not of one row. Separately, BotTraClick passes kStudiesLine as the heading, so the ways-out page shows the studies title. That one is a plain swap to kAfterButtonLine.

The callback could look back at item(index - 1) itself. But it would have to walk back arbitrarily far to learn whether the paragraph started blue, and it would repeat that on every repaint. I'd rather compute the colours once when the page is filled and keep them in a member, blueRows_, indexed like the list. The rule belongs with the other page logic in basic_fp as blueRows(rows). A row is blue if it starts with a space and is not all blanks, and either it is the first row, or the previous row trims to empty, or the previous row was itself blue. So a continuation inherits its colour, and a bullet's continuation stays black. Rows that are blank or whitespace-only are never blue, but they still count as openers for the next row.

Both showDetails and the print preview in BotImprimirClick build the QStringList by hand and call setLines. A shared setPage(rows) converts the rows with kit::display, stores blueRows_ and sets the lines, so the colours can never fall out of step with the contents. The draw callback must bounds-check the index against blueRows_.size() and treat anything out of range as black, in case some other path fills the list.

Tests should cover the pure function: a heading at the top and its wrapped line, a heading after an empty row, a bullet's wrapped line, a numbered module wrapped twice, and whitespace-only rows between. A screen test should also click through to BotTra and check its heading against uiText. It should then grab the viewport and confirm that a paragraph heading has blue pixels while wrapped rows have none.